Choosing "Open with Explorer" on a folder in the folder tree, or "Windows Explore", should show that folder in the desktop's usual file manager. Today the request goes through the shell's generic "Open" for the folder. When this program is registered as the desktop's folder handler, it ends up opening itself again and no real file manager appears. The folder should always open in an installed desktop file manager such as Nautilus, Dolphin, Nemo, Caja, Thunar, PCManFM or Konqueror. If none is installed, or the folder does not exist, the user should get a clear error.

Today TPathViewFol::OpenWithExplorer calls runVerb("Open"), and runVerb passes the verb to ShellExecute. For "open" on a directory, ShellExecute probably hands the path to the desktop's generic opener, which looks up the registered folder handler. If that handler is this program, the folder comes back to us and the user never sees a file manager. The "find" verb already avoids this kind of indirection: it walks kSearchPrograms, asks ProgramLauncher::instance().findProgram for each name, and starts the first one found with the folder as its only argument and its working folder. If none is installed it refuses with "No file search program is installed."

Exploring needs the same thing with a different list of programs. So I'll pull that loop into a helper, startFirst. It takes a span of program names, the folder, and the text to use when nothing is found, and "find" will call it unchanged. A new public function, ExploreFolder, uses the same helper over a kFileManagers list. That list holds nautilus, dolphin, nemo, caja, thunar, pcmanfm-qt, pcmanfm and konqueror, in that order. The declaration goes into the Shell header with a comment saying that it never opens this program, even where it is the desktop's folder handler. I'd rather not special-case the "open" verb for directories inside ShellExecute: that would also change callers who really do want the desktop's handler. An explicit entry point keeps that choice with the caller.

ExploreFolder first checks LocalFiles::isDir and refuses with kPathNotFound if the folder is missing. That also covers runVerb's empty path for "My Computer", which is not a directory. If no file manager is installed, it refuses with "No file manager of the desktop is installed.", and runVerb turns that into the usual ShellFailureMessage. runVerb sends only the "Open" verb to ExploreFolder; every other verb still goes through ShellExecute. The "Windows Explore" menu action in the new accessory menus emits exploreRequested. Its handler probably should call ExploreFolder as well, but that still needs a look.

Tests should swap in a fake ProgramLauncher through setInstance. They should pin down that ExploreFolder starts the first installed manager in list order, with the folder as the argument and the working folder. They should check that it refuses with the path-not-found text for a missing or empty path, and with the no-file-manager text when findProgram finds nothing. They should also confirm that "find" still behaves exactly as before.